The two `RunScan` declarations in the scan header wrap after every few parameters, even though the neighbouring `RunScanWithHandlers` already fills a wider line. The header should follow the project's wider line-width style so declarations and definitions look the same and formatter checks stay quiet.

Both `RunScan` overloads are declared across three lines, broken well short of the width the rest of the header uses. `RunScanWithHandlers` already puts `ScanResults& results` on its first line. The cause is formatting drift, not a logic issue. I want to reflow each declaration onto two lines: the first holds everything up to `results`, and the second holds `observer` and `stop_flag`. Every parameter type, name and order must stay exactly as it is, so overload resolution and callers are untouched.

The definitions in the implementation file need the same reflow so the declarations and definitions still read alike. While that file is open, the sample's long pixel lines and its include order get the same treatment. That file's new `View` path in the chunk loop is a separate behavioural change and does not depend on this one. No new test is needed here; the existing build and scan tests, plus a format check, are enough.